In the revenue-link editing window, a button or grid handler that fails can let the error escape into Qt's event loop. The result is an abrupt exit instead of a message to the user. Other dialogs in the project have the same weakness. Each form also builds its plain push buttons with its own small helper, copying the same name, tooltip and "Enter does not trigger" setup.

Every user action in this window should report failures the same way the rest of the UI does. Its buttons should keep their current names, tooltips, sizes and Enter behaviour, but be built in the same way as in the other dialogs.

Today `TfrmAlterarVinculacao::createLayout` connects each navigator button (`BtnExcluir`, `BtnEditar`, `BtnSalvar`, `BtnCancelar`) straight to its member slot. It connects `BtnFechar` straight to `reject`, `editingChanged` straight to `updateButtons`, and the delegate's `editStarted` to a bare lambda that calls `m_model->beginEdit`. If any of these throws, nothing between the signal and Qt's dispatch catches it. An exception unwinding through the event loop is not something Qt supports, so the likely result is termination rather than an error dialog. The cause is structural: the window has no single place where handler failures are caught.

I want one wrapper that every UI connection goes through. It catches the failure and reports it with the project's normal error display. This window, `TfrmCadPadrao` and `TfrmControleAnistias` all get the same treatment. `guarded(this, ...)` from the shared Guarded header takes either a member-function pointer or a lambda and returns something `connect` accepts. I would rather wrap at the connection than put try/catch inside each slot. Wrapping at the connection covers `reject`, `updateButtons` and the small lambdas uniformly, and a future handler cannot quietly miss it. The wrapper has to forward signal arguments, because the `editStarted` lambda takes a `QModelIndex` and must still receive it. I also keep each connection's context object as it was (`this`, and `m_model` for `editStarted`), so the connections are still cut when that object goes away.

The button construction is the second half of the same cleanup. `createNavigatorButton` set the object name, glyph text, tooltip, `setAutoDefault(false)` and a fixed 32×26 size. `BtnFechar` repeated all of that by hand except the size. Other dialogs carry near-identical helpers, such as `barButton` and the body of `TfrmCadPadrao::addButton`. The shared `createButton(parent, name, caption, hint, ButtonEnter::Never)` from the Widgets header takes over name, caption, tooltip and Enter behaviour. `ButtonEnter::Never` is presumably the named form of `setAutoDefault(false)`, and I need to confirm that it does not also change default-button handling in some other way. The fixed 32×26 size is specific to the navigator glyphs. I keep it local and apply it in a loop over the four buttons, not as a parameter on the shared helper, because `BtnFechar` never had a fixed size and must keep its natural width.

With the helper gone, I also have to remove the `createNavigatorButton` declaration from the class header. Otherwise the build fails at link time only if something still calls it; if nothing does, a dead declaration is left behind. The includes for the Guarded and Widgets headers come in at the top of the file. The rest of the layout does not change: the bottom `QHBoxLayout` with zero spacing and the fixed-size outer layout holding `DBGrid1`.

There are edge cases to check. `updateButtons` is connected to `editingChanged`. If that signal carries arguments the slot does not take, the wrapper has to drop extra arguments the way a plain `connect` would. `reject` is a `QDialog` virtual inherited through the class, so the member pointer must still resolve correctly when taken as `&TfrmAlterarVinculacao::reject`. The `&Fechar` mnemonic has to survive being passed through as the caption.

A test should show that a handler which throws leaves the window open and shows an error instead of ending the process. It should also check that the four glyph buttons and `BtnFechar` keep their object names, tooltips and non-auto-default state. The glyph buttons should stay exactly 32×26, and pressing Enter in the grid should not fire any of the buttons.